An application update converts the radio's codeplug and writes it back, but the program keeps no lasting record of the run. If a run dies part way, nothing shows how far it got, which backup it made or which formats were involved. The write is also trusted on block sums alone, so a radio that stores one word wrongly still ends with "Done.". I want each run recorded in a private journal, a failed read-back that points the user to the backup and to `quenta codeplug write --port`, and updates that still finish when the journal cannot be opened.

Today the simulated application update test checks three things. The codeplug the radio holds after the run equals what the converter produces from 5.9 to 5.10. Two images were flashed, the second of 8192 bytes. The simulator saw no violations. The test sets no recorder on the platform, does not look for a verify step, and never inspects anything the run leaves behind. The other source changes bring a journal, a read-back of the written codeplug and a saved simulator state, so these tests need to pin all three down.

For the journal I give the test its own temporary state home and build the journal path as quenta/journal.sqlite3 under it. I construct a JournalRecorder whose report callback calls FAIL, so any complaint about the journal fails the test. After the run I open the journal and fetch the rows for the radio's serial, 000123456789ABCD. There should be exactly one row. It should be in state "done" with phase "verify" and status text::kDone, be marked codeplug-verified, and show format 5.9 before and 5.10 after. Its backup path should equal updater->LastBackup(), with a 64-character SHA-256. The converted backup and the end time should be filled in, and the images field should mention "application". The file's permissions should be owner read and write only, since the journal records devices and file paths.

The same test also checks that the run reached text::kVerifying and that the simulator counts two codeplug uploads. I take those to be the backup read and the read-back, though I still need to confirm that against the simulator's counters. Then I save the simulator state with SaveSimState and CaptureSimState and check that the file is owner read and write only. I load it back, apply it to a fresh Scenario and start a new RadioSim. That radio should report format {5, 10} and hold the converted bytes (compared up to the shorter length, since the held image may be larger), and the saved state should carry two flashed images. This shows a powered-off radio comes back as this run left it.

The journal must never block an update. I cover two ways it can fail to open: a file of 8192 'x' bytes where the database should be, and a regular file where the folder that would hold the quenta folder would go. In each case the run must still end in text::kDone. The recorder must report exactly once, and that report should say the update goes on without the journal. Reporting once, not on every later write attempt, keeps the user's output readable. Restart() between the two cases gives each one a clean fixture.

For the read-back I use the scenario's wrongWordAt set to 37, plus a codeplug password that the view also supplies. Block sums alone cannot catch this fault, because the radio confirms them. The status must start with text::kNotHeld and contain "word 37 differs", and LastOutcome must be kFailed. The last message must name the backup path and the `quenta codeplug write --port` command so the user can recover by hand. The simulator should count one completed download. I pin the password prompts at two, which probably reflects that the read-back meets the password challenge again. How that count comes about still needs a look in the CodeplugPasswords code the updater now uses.

The new tests need SimState.h and the journal header. They also assume the fixture provides a `work` folder, a `platform.recorder` slot, and view helpers such as HasStatus, codeplugPassword and codeplugPasswordPrompts. I still have to check that those exist in the test support code or add them there.